MP3 encoding trusts whatever sits at its file names. Opening the temporary PCM file, the output file or the file the ID3 tag is appended to follows a symbolic link placed at the name. A FIFO can also hang the stage while it waits for the other end. If the PCM file cannot be read partway through, the stage treats that like the end of the audio and delivers a short track as if it were complete. Settings that LAME refuses are also discovered only after the track has been captured. Each of these cases should fail plainly and early.

Today `EncodePcmToMp3` opens the PCM file with a plain `std::fopen(..., "rb")`. For the output it calls `outputLock.Take(job.outputPath)` by name and then `std::fopen(..., "wb")`. The ID3 tag step reopens the output with `std::fopen(..., "ab")`. None of these opens checks what the name refers to, so a link or a FIFO at the name is opened like a file. The chunk loop ends when `readChunk` returns nothing, and nothing afterwards distinguishes end of file from a read error.

For the opens, I switch all three to the shared `OpenRegularFile`. It refuses links and non-regular files without blocking, and given the `OutputFileLock` it locks the file before truncating it. That replaces the name-based `Take` followed by `fopen`, which opened the path twice and could end up with two different files. The Ogg stage gets the same treatment, so the two encoders report the same way. The failure messages stay as they are: "Cannot open PCM data file" for the input and "Cannot create output file" for the output. The tag append still fails quietly and simply skips the tag.

For short reads, I check `std::ferror(pcm)` after the loop rather than inside it. The existing loop is driven by `readChunk`, and a single check at the end is enough to mark the track. I skip the check when `encodeFailed` is already set or the track was stopped, so an earlier cause is not overwritten. Otherwise I show "Cannot open PCM data file", which is already this stage's wording for a PCM file it cannot use, and set `kStatusError`.

For settings, I add `Mp3EncoderAccepts`. It builds the config with `Mp3ConfigFor`, asks `beInitStream`, and closes the stream on success. The rip walk can then ask before capturing, as `OggEncoderAccepts` does, instead of capturing audio the encoder will refuse. Tests should cover four things: a link or FIFO at the PCM name or the output name yields the error promptly; a read error mid-file leaves the track in `kStatusError`; a stop does not trigger the read-error message; and refused settings are reported before any capture.